A settings file can hold any time scale, band or segment offset: huge, negative or NaN. When that happens, the grid overlay and time ticks can produce enormous tick and label lists and undefined pixel positions. They should stay small and defined whatever the settings say.

Today timeTicks clamps the first column only from below, and only when it is finite, so a huge firstColumn or time scale can give a tick count far beyond the view width. linearTicks counts ticks as spanHz / stepHz + 1, so a band of ±2e9 Hz piles thousands of ticks onto each row. roundedPixel clamps before rounding, but a NaN passes through std::clamp unchanged into roundHalfUp. My plan is to cap the counts at what can be drawn: one tick per pixel (viewWidth + 2) in timeTicks and rows() + 2 in linearTicks. I also clamp firstColumn into a finite range and send non-finite values in roundedPixel straight to truncatedPixel. I prefer capping at the output over rejecting settings on load, because the drawing code has to be robust anyway. While I'm in this code, I'll move the duplicated dual-pane gap constants into the shared header and add dualRightPaneX there.

The test in this file should pin down that hostile inputs give bounded lists. First, timeTicks with a 1e30 time scale, or with firstColumn at 1e300, should return at most 802 ticks. Second, a grid with a NaN segment offset and a ±2e9 band should give at most 2 × (802 + 800) labels. Third, on a log scale with a 1–2 Hz band, every tick marked inLimits should lie within 0..plotHeight.